The object filter only understands its fixed fields: type, param, x, y and name. When a level has a param schema that splits the param into named fields (speed, direction, flags, lit and so on), there is no way to filter on them. Typing `speed=3` or `direction=up` today is rejected as an unknown field. I want the filter to accept any field the schema defines, compared by number or by the names the schema gives its values, so objects can be found by what their param means instead of by raw bit patterns.

Today `TObjectFilter::parse` splits the text into words and matches each against a comparison pattern. The field part of that pattern allows letters only. The field must then be one of type, param, x, y or name, or the word is skipped and the first such failure is reported as "No field %1 in %2". Every field except name needs a number after the operator. Because of that, a schema field such as `speed` is refused, and a field name containing a digit or underscore cannot even be captured.

My plan is for parse to take an optional `TParamSchema` pointer and keep it in the filter, since matching needs it later. The caller must keep the schema alive for as long as the filter exists, and the header comment should say so. Defaulting the pointer to null means existing callers keep building filters the same way. The callers that do have a document schema still need to be found and changed to pass it. I'll widen the field pattern so it accepts a letter or underscore followed by letters, digits, underscores, dots or dashes. None of those characters can appear in an operator, so the split point stays where it is. The built-in fields are still checked first, which means a schema field named `x` or `type` is hidden behind the built-in one. That is acceptable. A word becomes a schema term only if some type in the schema has a field of that name, so I need `hasField` on the schema, searching across all types. The tests expect `SPEED=3` to match, so that lookup probably has to ignore case. I should confirm that against `field()`.

The value of a schema term cannot be fully checked at parse time, because one name can be an enum on one type and a flag set on another. So I keep the text as it is and also read it as a number when it is one. If the value is not a number, only = and != make sense for it, so any other operator is rejected at parse with "A name is compared with = or != only".

Matching is a new `Field::Schema` case, handled by `meetsSchemaTerm`. It finds the type's schema and the field on that type. If the object's type lacks the field, the term fails, and the same happens when there is no schema. The value comes from `field->decode(Param)`, which should take care of signed fields such as `signed<0`. A numeric value goes through a static `compare` over the six operators. A named value depends on the field kind. For an enum, it must equal the named value. For flags, the named bit must be set. For a bool, the text must be true, on or yes, or false, off or no, in any case. Any other text, and an Int field compared against a name, simply do not match. I do not report those as errors, since the same field name may be valid on another type.

Nothing changes for the existing terms. The new case returns or continues before it, so the shared value-and-operator code below it is untouched.

The tests load a schema file in which type 20 has an int speed, an enum direction, a bool lit, flags hidden and boss, and a signed byte. They should cover: int equal, unequal and greater; the field name in upper case; an enum by name, in any case, by number, with !=, and with an unknown name; a flag set, a flag clear, and !=; both bools; a negative signed value; a type without the field; and a schema term combined with a failing built-in term. Each case should also check that the same filter text without the schema gives an error.